When a run's output file (the target database, its SQLite companions, or an SQL script) coincides with a file the source side reads or writes, the tool cannot currently tell the user about it. A folder source should be able to say, in words, that a path is one of its input files or a rejected-rows file, so the clash can be reported before data gets overwritten.

Source-set choices can already list and name their items, but none of them can say what role an arbitrary path plays. The base TSourceSetChoiceOptions is gaining a virtual FileRole that returns an empty string by default. For TFolderChoiceOptions I need an override that answers for a folder of files. The trap is that the file under question may not exist yet, for example a database that is about to be created. So checking scanner_.Files() alone is not enough. Instead I build a throwaway TFolderScanner with DataFolder (trailing delimiter added), Filter and Recursive, then ask Covers(path). That way existing files and would-be files are judged by the same rules a scan uses.

Rejected-rows files only exist per scanned item. For those I walk scanner_.Files() and compare with SameFile against BadFileNameOf(file), which means this file needs the FileReader header.

Messages should quote DataFolder and Filter, or the bad-file name, as they are. Anything else returns an empty string.

Tests should cover a matching new file, a case-differing name, a non-matching extension, and a rejected-rows name of a scanned item.